Deleting a mail today removes it for good, so a wrong delete cannot be undone. Deleted mail should instead go into a trash folder of her own, next to Saved, from which it can be brought back. That folder needs the same ownership, permission and no-link checks that her other mail folders already get.

Today OpenOwnMailFolder is the only way to open her own folders. It takes a MailFolder enum value, gets the name from MailFolderName, and works out privateFolder as "not Received". It then opens the user folder and, for a private folder being created, makes it 0700. It opens the folder through openat, runs fstat, checks that the owner is her euid, and refuses anything else. A trash folder is not a MailFolder. I could add an enum value, but callers that walk over the mail folders, or that show them as mail lists, would then probably pick it up, and I'd still need to check them. So I'm pulling the body out into an internal OpenOwnFolderNamed that takes a folder name and a private flag. OpenOwnMailFolder becomes a thin wrapper over it, and OpenOwnTrashFolder calls it with "Trash" and private set to true.

The header only declares TrashFolderName and OpenOwnTrashFolder, and the comment says the errors are the same as for Saved. One edge case is a Trash that someone else planted before her first delete, either as a symlink or as a directory that he owns and left open to all. An attack test should plant each one, open the trash with Create, and try a MoveToTrashAt. It should expect a refusal naming the link or the other user's folder. It should also check that the mail stays in Saved, that her home is unchanged, and that the planted folder stays empty.